Whenever the login window (and other kiosk windows) pumps the event loop to repaint — showing the wait picture, hiding itself, after sending a TAB — taps and key presses queued meanwhile are handled right there, in the middle of a running handler. A second tap can start login again or close a window mid-run. Input made during such a pass should wait until the handler finishes and then be handled normally, with nothing dropped.

In LoginWindow, Form_KeyPress, SendKeysShell and lblLogin_Click call QCoreApplication::processEvents() so that picWait or hide() shows on screen before slow work starts. That call also delivers mouse and key events, so lblLogin_Click can re-enter itself, or another handler can run while `https` and the login state are half done. Other windows, and WaitMs's nested QEventLoop, have the same pattern. I'll route every such site through one shared helper in common/misc that passes QEventLoop::ExcludeUserInputEvents, and use the same flag in WaitMs's loop.exec. That is better than disabling controls per window, which some screens already do and others would miss.

One catch is that the held-back input sits in a queue that does not count as pending work. Once the handler returns, the loop may sleep until some other window event comes. So after each pass I wake the dispatcher, and I skip everything when no application instance exists. GuestRoad's local ProcessEvents wrapper goes away. A test should queue taps during a run and check that they are not acted on mid-run, and that they then run in order on the window as it stands afterward.